Finding list items by word ignores case only for plain Latin letters. Searching "МОСКВА" does not find "Москва погода", so users of non-English lists miss matches. The word search should ignore case for any letters, Cyrillic included, and keep results in the current order.

MBX_FindByWord builds the candidate strings in looked from the word, joining parts with each joint. It then scans the list from ubound down to lbound and calls TXT_InStrEx(list[i], text, false) for every pair with a non-empty candidate. That call probably folds case only for ASCII, so Cyrillic text in a different case never matches. I would rather not change TXT_InStrEx itself, because other callers may rely on it. Instead I lower-case each list item once with core::lowerCase, lower-case each candidate once, and do a plain find. This also stops the items being re-folded for every candidate. The lowered vector is indexed from zero, so I map i to the slot i - list.lbound(). Empty candidates are still skipped.

The test should keep the existing expectations unchanged: last item first, and one item matching twice across different joints. It should add a Cyrillic item that matches an upper-case Cyrillic query. I still need to check that core::lowerCase really handles UTF-8 Cyrillic.